The table browser carries too much. Besides paging, filtering and edits, it holds all the save state itself: whether a save is running, whether it is waiting on a lock, and the lock probe interval. Its page accessor is also named in a way that hides that it returns the page currently shown in the grid. This makes the browser hard to follow and hard to change. I want the save machinery to be its own part that the browser owns, and the page accessor named for what it returns. Save, discard and lock-wait behaviour must stay exactly as it is.

The browser screen tests talk to the browser in two ways that are about to move. The helper rowShowingId walks rows up to storedPage().rowCount(), reads displayText for each row in the id column and returns the first row whose text matches. Many save tests wait on a condition of the form !browser->hasUnsavedEdits() && !browser->saving(). One test checks EXPECT_FALSE(browser->saving()) after a save fails. All of these depend on the browser answering for its own save state and on a page accessor that is about to be renamed.

The cause is structural. Saving is already a separate concern. It has its own running flag, its lock-wait state and probe interval, and its own failure reporting. The save-wait tests set a lock probe and poll whether the save waits for the lock, all on the browser. I am moving that into a change-saver object owned by the browser, reached through changeSaver(). Callers then ask it whether it is saving, whether it waits for a lock, and to set the probe. I am also renaming storedPage() to shownPage(), because the page it returns is the one the grid displays. rowShowingId bounds its loop by that page and reads displayText from the same rows, so the new name matches what the helper does.

I could leave a forwarding saving() on the browser and keep every caller as it is. I prefer not to. Two ways to ask the same question drift apart, and the point of the split is that the saver alone answers for saving. So every caller moves to changeSaver()->saving(). That includes FilterBar::syncEnablement, which disables apply and reset while there are edits or a save, and TableBrowserView, which guards saveEdits and the discard button. The same goes for the settle helpers in the grid-safety and save-wait tests and the shell tests that wait on shownPage().columns(). changesPayload() leaves the browser's public surface too. The table browser tests will instead capture the batch a preview sends the engine, through a request hook on the preview_changes op. That still needs checking against how previewAndWait drives the engine.

For edge cases, I need the wait conditions to keep their meaning exactly. A save counts as finished only when no edits are pending and the saver reports it is not saving. If the saver cleared its flag at a different moment than the browser did, these waits could pass early or hang. The failing-save test pins down that the flag is false once the alert shows, the edits are still pending, and the button reads "Gem" again. The save-while-saving test checks that a second save during a running one is refused without an error alert, and that Ctrl+S still saves afterwards.

In this file the change is mechanical. Every saving() wait becomes changeSaver()->saving(), and rowShowingId uses shownPage(). That covers the production-confirmation test, the failing-save retry, the commit notice aimed at another tab, and the sample-database preview save. No assertion about counts, texts or database contents changes, and that is deliberate. These tests are the check that the refactor keeps behaviour.

What the tests should pin down is unchanged save behaviour seen through the new owner. The apply count rises once per real save. Rows land in the database. The commit notice saves only the browser it names, and the other tab keeps its one pending change. The saving flag is false after both success and failure. If these all pass through changeSaver(), the split is sound.